There is no way to turn a piece into an audio file from the File menu today. Users want a "Render to Audio File..." item there. It should be available only when a piece is loaded, and it should stay unavailable while a render is already in progress, so that two renders cannot overlap.

MainMenu builds its items from the entry table and enables or disables them in Refresh. Save Performance As, for example, is enabled from state.savePerformance. I am adding a File entry for command::kRenderToAudioFile after Get File Info, with no accelerator. In Refresh it is enabled only when engine_.CurrentPiece() is non-null and no render is running. The menu cannot know the second part itself, so it gets a renderingAudio_ member that defaults to false and a SetRenderingAudio setter. The render code calls the setter at start and at finish, probably followed by a Refresh. I prefer this to deriving the state from the engine, because whatever drives the render owns that knowledge.

The new error codes, 2040 to 2044, cover the reasons no file gets written: unwritable folder, full disk, no SoundFont, write failure, and a render that is too long. Each of them still needs its message wired up. The menu test's item count goes from 45 to 46. A test should also check that the item is disabled with no piece and disabled while rendering.